The simulated device services each carry their own copy of the same link bookkeeping: a mutex and condition variable, a list of open links with a pending-output queue and a drop flag, a count of links ever opened, and a weak-pointer handler that answers "unsupported" once the service is gone. Several also copy the same socket send helper and a similar serve loop. The long-configuration service should share one implementation of this with the others. Its public behaviour (link counts, waiting for links, dropping links, routing commands) must stay exactly as it is today, so existing tests keep passing.

Today LongCfgService::Impl declares its own Link struct (a deque of outgoing byte vectors and a drop flag), its own mu and cv, a std::list of shared Link pointers and an opened counter. Start creates a link, pushes it under the lock, bumps opened, notifies, and hands a follow callback to Run. The constructor installs, for every command, a lambda that locks a weak_ptr to Impl and either calls Start or returns kStatusUnsupported. DropLinks, OpenLinks, LinksOpened and WaitForLinks each lock impl_->mu and touch those fields directly. RequestService, AlarmService and PassiveService hold the same fields under names like Channel, plus identical SendAll copies, so every fix to this plumbing has to be made several times.

I am moving that state into a shared base, svc::Links in service_loop.h, which the Impl inherits. It provides mu, cv, the open list and the opened count, plus Add (create, register, count, notify), DropAll, OpenCount, OpenedCount and WaitForOpened. Routing goes through svc::Route(device, command, impl_, &Impl::Start), which should keep the weak-pointer guard and the unsupported reply once Impl is gone; I need to check that it does. I prefer inheritance to a member object because the remaining Impl code, such as the early-exit path in Start that calls cv.notify_all(), and Send and WaitForSent, still uses mu and cv as if they were its own fields. Inheriting keeps those lines valid. A member would mean renaming every one of them. Run keeps its own body, since its partial-write tracking with current and sent is specific to this service. Only its parameter type changes to svc::Link.

The base has to reproduce today's semantics exactly. OpenCount is the size of the open list. OpenedCount never goes down. WaitForOpened waits on cv until opened is at least the requested number. DropAll only sets drop on links that are still open. Add must update under mu and notify, as the old code did. Wherever Run used to erase its link from open when it finished, that still has to work against the base's list, and I should confirm it does. The Impl keeps requestStatus, closedByClient, queued and written. Some services, like RequestService and PassiveService, still build a svc::Link directly so they can register it under a lock they already hold. The base must therefore allow that as well as Add.

Tests should pin down the following. LinksOpened and WaitForLinks count every Start that succeeds. A Start that fails opens no link. OpenLinks goes back down after DropLinks and after the client disconnects. Every command in the list reaches Start. A handler called after the service is destroyed returns kStatusUnsupported rather than crashing.